Several test files each carry their own small helper that reads an image file (Intel HEX or ELF) and turns it into a byte map for comparison. One calls it read_bytes and another overloads bytes_of. The copies are identical and easy to let drift apart. Tests should share one way of reading a file into bytes, in the common test support, so comparisons of ELF against objcopy's HEX and read-back checks all go through the same path.

Right now this ELF image test defines a local read_bytes that fills a MemoryImage through read_image_file, expects IMAGE_OK with the error streamed on failure, and hands the result to bytes_of from the image-bytes support header. The ELF-as-Intel-HEX test has the same body under the name bytes_of(const std::string&). The end-to-end simulator test reads both files by hand and compares them byte by byte. That is why image_file.h is included here at all. The fix is to put one file-reading function beside bytes_of(const MemoryImage&) in the shared support header, named bytes_of_file so it doesn't overload on a string. Then this file drops its helper and the image_file include, and calls bytes_of_file in both objcopy-comparison tests. The support header probably has to reach read_image_file itself, which I still need to check.

Putting it in support rather than keeping local copies keeps the error reporting the same everywhere. It is a non-fatal EXPECT, so a failed read gives an empty map and the later equality check also fails, which matches today. While I'm in the support header, a read-back helper that fills the gaps with 0xFF over first..last can replace the simulator test's loop. The assertions here don't change. Blink's ELF still has to equal its HEX and run from 0xC000 to 0xFFFF, and shared_segment still has to match with more than 0x10 bytes. Passing these tests as before is enough to pin the change down.